The TUI freezes whenever a key starts something slow. Pressing c to connect, d to disconnect, q or ctrl+c to quit, or ctrl+s to save the config runs that work directly inside the update loop. Until it returns, the screen stops refreshing and keys go unanswered. These operations should run off the loop and report their outcome back as messages, including error text for a failed connect or save. They must still happen one at a time, in the order the keys were pressed.

Today `tuiModel::handleCommandKey` calls `state.connect()`, `state.disconnect()` and `state.saveConfig()` directly on the loop thread. Anything that blocks there, such as a network session ending or a file write, stalls `program::run`. The loop already has a way to run work elsewhere: `commandRunner` keeps a few `std::jthread` workers that take due entries from a time-ordered multimap. Each worker runs the function with the lock released and posts its result, unless the result is empty or a stop was requested. So the fix belongs in the model: each key returns a command, and the result comes back as a message.

Before that I want clearer vocabulary, because model code will now spell these types constantly. Most type names here are lowercase (`program`, `terminal`, `keyMsg`, `quitMsg`), so `Cmd` and `Msg` become `command` and `message`. The free function `command()` would then clash with the type, so I rename it `background`, which says what it does. `commandRunner` becomes `commandPool`, since it is a set of workers. In this file the changes are names only. Due times, the stop handling and dropping unstarted commands on destruction all stay as they are. Every caller of the old names, including `program.cpp`, `tickCmd` and `quit()`, has to follow.

The pool defaults to two workers, so two commands submitted back to back can run at the same time or finish out of order. The model therefore has to serialize its own operations: connect, disconnect, quit and save go through a queue that starts the next one only after the previous result message arrives. Quit now leaves only after disconnect has finished, via a `quitMsg` posted by a worker. A test should pin down that c followed by d runs in that order, that q quits only after the disconnect, and that a failed connect or save shows up in `lastErr`.